The window benchmark reports how long each step takes in the window compared with the core, but it says nothing about how busy the machine was while it ran. A noisy result can't be told apart from a real slowdown. The other benchmark already prints the load average, but it has its own private copy of that code, and this file has its own median helper. The window benchmark should report the load average at the start and at the end of a run. These small benchmark helpers should live in one place that every benchmark uses.

This benchmark has a local `median` that sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. `Rounds::report` uses it for the window, core and "beyond the core" medians. The other benchmark has its own `loadAverage`, which reads the first three fields of /proc/loadavg and joins them with spaces. Each new benchmark would grow another copy of these helpers. So I am moving both into a shared support header under a `bench` namespace, deleting the local copies, and calling the shared ones from both programs.

With that in place, the window benchmark prints the load average at the end of the header line ("recipients in one group, file … MB, … rounds") and again after the save step, before the form closes. A run that looks slow can then be checked against the load before and after. The calls in the other benchmark change the same way. The format strings that print the load no longer end in "\n", so the shared reader has to supply the line ending itself, probably by returning the whole /proc/loadavg line as read. If it can't read the file it still has to end with a newline, or the next line of output runs on.

The median keeps the behaviour it has now for odd and even counts, and it still takes its argument by value so the callers' vectors are not reordered. An empty vector has no defined median. Every step here probably records at least one round, but that is worth a look. A test should pin down the odd and even medians, that the input is left unsorted, and that the load-average text ends in exactly one newline.